Tests and other callers can change the puzzle board's play state, counters and parts directly through the field's own accessors. The field should expose its state read-only, with every change made through its steps object, so that writes come from one place.

In the board render test, the field's accessors are used to write state. `Play().state` is set to `STATE_PREVIEW` before `BuildCutGrid` and `LayoutBoard` to get the cut preview picture. `Counters().regT` is set to 1.5f before `GluePieces` so the join effects show. Once the field's top-level views are read-only, both assignments have to write through `field->Steps()` instead, which already offers `GluePieces` and `IndexOf` in this same test. I could keep a writable overload on the field for tests, but that would undo the point of having a single writer. Reads such as `field->Pieces().grid[0]` can stay on the field, because they only look.

This only works if `Steps()` hands back the same underlying state the field reads from, rather than a copy. I probably need to check that, so the preview state and `regT` still reach rendering. The other board test files (score, save, pocket, animating, input) need the same change wherever they write, except the input test's help trigger, which is set through `field->NoteHelpShown()`. The render test should still produce identical screenshots, since the values written are unchanged.